Converting a large log to the native form is slower than it should be, and much of the time goes to bookkeeping rather than real work. Every block pays to zero a scratch buffer sized at twice the block, even though the converter then overwrites it. When the log already has CR LF line ends, or needs no re-encoding, the data is still copied into intermediate buffers before being written. I want the conversion to do only the work each block needs, with byte-for-byte identical output for every line-end form and encoding, including invalid bytes and characters split across blocks.

Today ConvertToNative reads a block into inBuf and builds it in Shift-JIS in a std::string named converted. When no recoding is needed it appends the raw bytes to converted. When recoding, it clears converted, resizes it to avail * 2 + 16 and lets iconv write into it. Because the string was just cleared, that resize value-initialises every byte, so each block zeroes about twice its own size before iconv overwrites it. After that the block always goes through ends.Convert into native, and native is written, even when form.lineEnd is already CrLf and there is nothing to rewrite.

So a pass over a big file pays for a zero-fill per block, a copy into converted when there is no recoding, and a second copy into native when the line ends are already right. None of that changes the output. I want to keep one conversion buffer alive across blocks and never clear it, and to let bytes reach sink.Write straight from where they already are whenever no step changes them.

The code suggests the obvious fix of keeping the std::string and calling reserve instead of clear plus resize. That does not work: iconv writes through a raw pointer into storage that has to be inside the string's size, and growing the size zero-fills. A std::vector<char> has the same problem. A std::unique_ptr<char[]> created with new char[] leaves the bytes uninitialised. I track its capacity in convCap and reallocate when convCap is less than avail * 2 + 16. The E2BIG branch and the branch that writes the geta mark when fewer than two bytes are left keep working, but they now allocate a larger array and memcpy the used prefix, since there is no resize to do it for them. I also correct the comment about the bound. The old comment claimed a "〓" replaces at least two bytes. In fact a single invalid byte becomes two output bytes, and the factor of two still covers that, so E2BIG should not happen. I keep the branch anyway as a safeguard.

With a block and blockLen that point either at the input bytes or at convBuf, the non-recode path needs no copy at all. In that path src is not advanced and avail is set to zero, so nothing is carried and inBuf is not touched before the write. For CrLf I write the block directly and skip ends. For the other forms, native is reserved once to blockSize * 2 + 16 and reused.

The risky edge is skipping ends for CrLf. I have to check that LineEnds built with LineEnd::CrLf never holds back bytes, such as a trailing CR waiting to pair with an LF in the next block, and that its Finish emits nothing. If it does either of those, bypassing it changes the output at block boundaries or at the end of the file. Progress reporting and the carry of a cut-off character stay as they are.

Tests should compare the output against the current behaviour for each line-end form, with and without recoding. They should run at the minimum block size of 16 so that multibyte characters, invalid bytes turned into the geta mark, and CR LF pairs all fall across block boundaries. They should include a block that is entirely invalid bytes, to exercise the bound, and an empty input.